The updater only knows how to replace a single executable. For a launcher that runs from a contents folder (a PyInstaller build whose archive names a folder beside it), updating the executable alone leaves the new build without the folder it needs. Downloading that build should also bring its contents folder: fetch and check the folder's manifest, clear away folders no longer used, and make the new folder once the build is in and verified. Progress reporting should count the build and the folder's files against one total, so the user sees a single update and not several resets.

Today `fetch` checks the signing key, then takes one of two paths. With `UPDATE_PATCHES` set, it tries `fetch_patch` and falls back to a full download if that raises. Otherwise it goes to `urlopen` and `save_response`. The full-download path ends in `check_signed` and `check_complete`. `copy_body` hands the bytes to a `Writer`, which writes them to the file, feeds the digest and reports progress against the `TotalSize` for this one response. Nothing in this flow knows about a contents folder. A folder launcher ends up with a fresh executable whose archive names a folder that is not there.

I want the folder's work split around the download. Before any bytes move, I find out whether this launcher runs from a folder by calling `running_folder(exe_dir, &folder.running)`, and a negative return becomes `download_error(line::folder::running)`. If it does, `prepare_folder` fetches and checks the manifest, removes old folders, and plans the new one into a `Folder`. Doing this first means a bad manifest stops the update before a large build is downloaded. It also means the total size is known from the start, covering the build plus every file that has to travel. After the build passes `check_signed` and `check_complete`, `make_folder` checks the build against the manifest and assembles the folder. A non-folder launcher still reaches `check_complete` and ends as it did, through `Outcome::ok()`.

Progress is what makes me thread a pointer through instead of inventing a new callback. The `Writer` already reports every chunk, and the folder's later downloads will report too. If each reports against its own `TotalSize`, the user sees the bar reach 100% and start over. So the `Folder` carries a `Tally` with the overall total, a base of bytes already counted, and a start time. I pass `const Tally *` down through `save_response`, `copy_body`, `fetch_patch`, `apply_patch` and into `Writer`, where it defaults to null. Null keeps the current reporting exactly, so plain launchers and any other caller of `Writer` need no change. I set the pointer only when `folder.running` is non-null.

The patch path needs care. When `fetch_patch` succeeds for a folder launcher, I go straight to `make_folder` and return what it returns. A raised patch keeps the existing fallback: if the exception matches `Exception`, it drops to the full download, and that download uses the same tally. A failure inside `make_folder` after a good patch must not trigger that fallback, because the build itself is fine. That is why `make_folder`'s result returns directly and is not fed into the `pending_matches` check. An error that `__exit__` suppresses leaves `saved` raised, so `check_complete(false)` raises and `make_folder` never runs on a partial build.

The swap step also has to change. Before anything moves, it should check that the new build's named folder exists in the install directory. After the backups are removed, it should remove folders that no launcher uses, ignoring errors as the backup removal does. The header needs `Tally`, `Folder` and `FolderEntry` declared alongside the new folder routines.

Tests should pin down several things. A non-folder launcher must report progress exactly as before. For a folder launcher, progress must rise monotonically to one total across the build and the folder files, on both the patch path and the fallback path. A manifest failure must stop before any download file is opened. A `make_folder` failure after a successful patch must surface and must not retry a full download. Finally, an incomplete body must never produce a folder.